When the affirmation list is rebuilt, the keyboard's current row is lost. This happens after a toggle, an edit or a deletion. Keyboard and assistive-technology users then have to find their place again. The list should keep the same affirmation current. If that affirmation is gone, it should stay at the row where it was. Assistive technology also needs a way to trigger the actions a click on a tile part performs.

Today the view connects to the model's modelReset only to refit its height with fitToRows. A reset drops the current index, so the next Space, Return or Delete has no row to act on. The fix is to record the current row and its affirmation id on modelAboutToBeReset, while the old rows are still there. On modelReset, I look the id up again and set it current with NoUpdate so the selection is left alone. If the id is gone, I fall back to the old row clamped to the new last row. I do nothing when there was no current row or the list is now empty. Matching by id rather than by row matters because a toggle may reorder the list.

I am also making the private act(row, part) public as activate. An accessibility interface, installed from the constructor, can then perform the same action a click does. Mouse release, the keys and the context menu call it too. A test should delete or toggle by keyboard and check that the current index lands on the same affirmation or the neighbouring row.